The GS DXF render tests each build their own bitmap-device rendering setup: context, device, background, palette, layout helper and view. The same setup is copied across several test files, so a fix or tweak to how drawings are rendered has to be repeated in every copy. It should live in one place that all these tests share, and the images they produce should stay the same.

Today the renderLayout helper in this test file builds the whole rendering pipeline itself. It makes an OdGiContextForDbDatabase with plot generation set, and an OdGsBitmapDevice with a white or black background and the light or dark palette. It sets up active or named layout views and returns an empty QImage when there are no views. It then sizes the helper, zooms to extents, updates and returns the frame. That is a near-exact copy of renderDrawingLayout in the shared header. renderWorldWindow and renderModelWindow repeat the same setup too, but they set their own view instead of zooming to extents. So the only variable part is the step between sizing and the frame.

I am splitting the shared code into a small DxfRenderRig. It owns the context and helper, exposes view (null when the layout shows nothing), and has a frame() that updates and returns the frame. renderDrawingLayout zooms rig.view to extents, and the window helpers call setView on it. Here renderLayout simply forwards to renderDrawingLayout, with the same arguments and the same plot default. The existing tests should keep passing unchanged, including the empty-image case when there are no views.